Encoding a large JSON document that was just decoded is slower than it should be. The writer has to guess how big the output will be, so it grows a scratch buffer and then copies everything into the returned string. The encoder needs a cheap, reliable size hint for a decoded document's root, so it can write a big answer once with no copy afterwards. The output must stay byte-for-byte identical to before.

Today a JBArray keeps its values in a pmr vector and a flag saying whether it is mutable. It keeps nothing about where it came from, so the serializer cannot tell how long its output will be. The closest hint that costs nothing is the length of the text the root was parsed from. The parser knows that length as pos once the root value is finished. I add a decodedLength_ member, which the parser sets on the root when the root is a JBArray or JBDictionary. I also add a decodedLength() accessor that returns it only while the array is immutable. Once the array is mutable its contents can drift from that text, so a stale size would be misleading and it reports 0 instead. JBDictionary gets the matching member and accessor, keyed on mutations_ == 0.

The hint is a guess, not a bound. Output can be longer than the source, for example when numbers are written out differently or characters get escaped. It can also be shorter, when whitespace is dropped or "\u" escapes of CJK text are written as raw UTF-8. The serializer therefore has to handle a hint in either direction. A test should encode large decoded arrays of both kinds, compare the result against the same values held in platform containers, and check that the result round-trips.